There is no way to choose how large the emulated screen appears. On high-density displays the window can be uncomfortably small. Users want a "scale" entry in a machine's settings that is read when the machine loads and written back when its settings are saved.

ApplySetting maps each key in the settings file to a MachineSettings field and returns false for malformed values. Examples are codepage, screen (through ParseScreen) and administrator, which accepts only "0" or "1". SaveSettings writes the same keys back, one per line. Nothing covers display scale, even though the new SDL backend takes a scale setting and passes it, with the display's DPI, to ChooseScale. I will add a "scale" key. It is parsed with ParseUnsigned, so a negative or non-numeric value fails. I will also cap it with a constant, kMaxScale = 8, so a typo cannot ask for an enormous window. The value is stored as an int in s->scale, and SaveSettings writes it next to screen.

Zero passes the check, and it probably means "choose from DPI". MachineSettings needs a scale field whose default matches that, and I need to check it. Tests should round-trip a value through save and load. They should accept 8 and reject 9 and non-numbers, and confirm that a file without "scale" still loads with the default.